The tests need to follow the engine's new way of telling folders apart, and the full-drive test is fragile. It fills the test drive to leave a hundredth of its size free, while the copy margin is 2 % of the drive, capped at 1 GiB. On a large drive that slack can exceed the margin plus the copy, so the expected refusal never comes. The fill should leave just short of what the copy actually needs.

The full-drive test creates a filler file with posix_fallocate sized to room->free - room->size / 100, then expects roomRefusal to turn down a copy of 1216 KiB. roomRefusal only refuses when needed plus the margin exceeds the free space, and the margin is min(size / 50, 1 GiB). On a small drive the 1 % left free is below the 2 % margin, so the test passes almost by accident. On a big drive the margin stops at 1 GiB while 1 % keeps growing, so the copy would fit and the assertion would fail. I am making the margin helper public as roomMargin, so the test can leave exactly roomMargin(*room) plus 600 KiB free. That is below the 1216 KiB needed, so the refusal is certain, and no other fraction is copied into the test. The filler still has to fit in what is free, which holds when free exceeds the margin plus 600 KiB. It probably does on the test drive.

findCopy now takes a FolderName with text, real path and device/inode, so the copy-book checks pass {january} and {november}. With real path and id left empty, these calls compare by text.